On the cache page, if a lesson is playing and another lesson finishes downloading, tapping "next" in the player no longer moves to the next lesson. It should go to the lesson that follows the one playing, even after a download has updated the page, so that continuous listening is not broken.

Right now QMCacheController::moveBy gathers the rows with lessonNodes() and finds the playing lesson by comparing the node pointers with playingNode_. That pointer is the row the user tapped. When a download finishes, the page's tree is probably rebuilt, so the nodes are new objects. The find then hits lessons.end(), and the move falls into the branch that treats an end-of-list position the same as running off either end. So next and previous stop working after any download completes. I could try to update playingNode_ on every rebuild, but that couples the rebuild path to playback. It is simpler to match by identity that survives a rebuild: compare courseOf(node) with courseOf(playingNode_). I also need to guard against a null playing course, so that two null courses never count as a match.

The test plays 第1课, downloads L2 until its status is kQMDownloadDone, then calls playerOnClickedNext and expects the playing path to contain _L2/. This pins down that the lesson which just finished downloading is found right after the playing one in the new tree. The comment in the caching cell about observation lifetimes also needs correcting.